This source file still defines everything at global scope, while the evaluation context it implements is meant to live in the project's own namespace. The function-table setup should be defined in that same namespace so it matches its declaration and stops polluting the global scope. The data-folder and global-data-folder callbacks must keep resolving to the same on-disk folders as they do today.

Right now the anonymous-namespace helpers dataFolder and globalDataFolder sit at global scope, next to EvalContext::fillFunctionTables. That is why the lambdas assigned to InspectorStorageContext::dataFolder and InspectorStorageContext::globalDataFolder need the explicit :: qualifier. Plain dataFolder inside that member function would probably find the InspectorStorageContext member of the same name before the free helper. I am moving the whole file, including the anonymous namespace and fillFunctionTables, inside namespace guard. Once I do, ::dataFolder no longer names the helper, because it is now guard's. Writing guard::dataFolder would work, but it keeps a helper that shares its name with the callback slot it fills, which is confusing. So I am renaming the helpers to dataFolderLocation and globalDataFolderLocation, and the lambdas call them without any qualifier. The global folder derives from the data folder's location, so that inner call gets the new name too.

EvalContext's declaration probably needs to be in namespace guard as well, and that still needs checking, along with any callers that name it unqualified. Nothing about the folder names, the storage root, or the module lookups changes. A test should check that both callbacks return the same paths as before, including the "__Global" subfolder under "__ArdoData".